The zip component can open an archive, list its directory and report changes, but it cannot extract anything. Users need three ways to get entries out. Extract() writes every selected entry into ExtrBaseDir, or into the current folder, and returns the error code. ExtractFileToStream() pulls one named entry into the memory stream, matching the name without regard to letter case. ExtractStreamToStream() unpacks an archive that is already held in a stream. The worker's questions also need answers through the component's events: passwords, overwrites, CRC errors, skipped entries, names, paths and block sizes.

Right now the class handles listing and directory updates through its Listener. The worker it drives reports back through a callback record. Without an extraction entry point, nothing can send that worker an extract command, and nothing can answer what it asks while it runs. The public side has to offer Extract, ExtractFileToStream and ExtractStreamToStream under exactly those names, because the outer wrapper declares the same three and will forward to them. They go into a new ZipExtract.cpp.

All three modes share most of their work: build the command, point the worker at the callback, collect the error code. So I plan a single private ExtractFlow that takes an ExtractMode of Folder, Memory or Stream, plus an optional source stream, instead of three copies. The callback has to be a static ZP_STDCALL function, because the worker calls a plain function and passes the caller pointer. It lives in Zpcallback.cpp and forwards to a member HandleCallback. I split the answers by question type (AnswerPassword, AnswerOverwrite, AnswerCRCError, AnswerEntryName, AnswerOutputPath, AnswerBlockSize, ReportSkipped) so each event handler stays small.

The tricky part is exceptions. An event handler may throw, and that must never unwind into the worker. The static Callback therefore catches everything, and NoteEventException records the code and message so the error can surface once control returns to us. Edge cases:
- An empty FileName falls back to the first line of FSpecArgs.
- The name lookup ignores letter case.
- Memory and stream modes return the stream only when exactly one entry came out, and none otherwise.

Tests should pin down three things. A mismatched-case name still extracts. Zero or several matches give no stream. A throwing handler leaves a nonzero error code rather than crashing the worker.